The printed invoices from the stock search window do not add up. Each row prints its amount rounded to cents, but the totals on our side are computed from unrounded quantity × price, so the printed total can differ from the sum of the printed rows. The supplier's total has the same problem.

A voucher with no lines still produces an invoice with 0.00 totals. Instead, it should stop with an error that names the voucher. The print button should also do nothing when no stock card has been built. Then nothing empty or inconsistent reaches the preview.

Today the stock search print code totals a supplier's shown entry vouchers in suppliersVouchersTotal. It sums quantity × price over every entry line per voucher, then adds up the per-voucher values of the vouchers whose Fourn matches. A voucher missing from the hash silently contributes 0 through value(). The single-voucher branch of printInvoice calls linesTotal on Bon_ligne. It tolerates an empty Bon_L by filtering suppliers on an empty name. The card branch of BitBtn5Click previews frxReport2 even when Fiche_S is empty.

The mismatch comes from rounding. The templates print Round(q * p, 2) per row and sum those figures, while the code sums raw products. The invoice module is gaining a lineAmount helper that rounds half away from zero to cents, and linesTotal now uses it. So I replace the raw product in suppliersVouchersTotal with stock::invoice::lineAmount. All three places then agree on the figure a row prints.

I could have kept the value() default and let empty vouchers count as zero. But the rule now is that an empty voucher is not invoiced, and a supplier total that silently skips one would mislead. So I look the voucher up with constFind. When a matching voucher has no lines I throw text::Error with stock::emptyVoucherMessage(number), which needs the StockRules and Error headers. In the default branch, an empty Bon_L simply returns, since nothing is shown. An empty Bon_ligne throws the same message with the voucher's N°_BL. With Bon_L known to be non-empty, the supplier filter can read Fourn directly.

The card guard matters because the stock card build can now throw when a voucher number has no voucher. Fiche_S may then be left empty, and previewing it would show a blank card. Checking IsEmpty first and returning covers both the failed build and the not-yet-built case. Form13's invoice gets the same empty-voucher check separately.

Tests should cover several cases. The supplier invoice's printed total should equal the sum of its printed row amounts in cents. Printing the voucher under the scroll bar when it has no lines should show exactly one error box with the voucher's message, with no input box and no new document. A supplier invoice that includes an empty voucher should fail the same way.